When a practice session ends, saving it to the record can stall the result screen. SQLite folds the write-ahead log into the database during the commit, which holds up the result line from appearing. That maintenance work should move off the commit so a session's save never waits for it. It still has to run soon after, and it should not run after the learning record is gone.

Today LearningRecord::Ended builds the SessionRow and calls store().Save. The store opens in WAL mode with synchronous=NORMAL and leaves wal_autocheckpoint at its default. So an ordinary commit can end up doing a checkpoint, and the result line waits for it.

My plan is to turn autocheckpointing off when the store opens and give Store a Checkpoint method that runs a PASSIVE checkpoint if the store is open. In Ended I call it only when Save returns true, through QTimer::singleShot(0, …). That puts it after the window has redrawn rather than before. I give the call a context QObject that LearningRecord owns through a unique_ptr, so a pending call is dropped if the record is destroyed first. The lambda captures m_store.get() rather than going through store(). I still need to check that m_store outlives or matches m_context. Since m_context is declared after m_store, it is destroyed first, which is what I want. PASSIVE never blocks a second running copy. If a save fails, nothing is scheduled, and the pending rows go out at the next successful save.

SessionRow also switches from a QDateTime to startedMs, with started() kept as a derived value. The writer, the readers, the CSV export, the table, the chart and the test fixture all need updating to match. The existing round-trip test should still compare started() against the local QDateTime.